Duplicating an object places the copy 24 pixels down and right, even when that pushes it past the page's right or bottom edge. Repeated duplicates near the corner end up off the page, where they cannot be seen or reached. Copies should stay on the page the way moved objects do. An object that already sticks out should be copied no further out than it already lies.

Right now MenuItemDuplicate1Click gives each copy its source's style, offsets it by 24, 24, snaps it with Scene->SnapLayer, and never checks the page. After snapping, I want to work out how far the copy's Right goes past the larger of the page width and the source's Right, and do the same for Bottom against the page height. I then shift the copy back by those amounts. I measure against the source's own edge rather than the strict page edge, so a copy is never pulled in further than its source lies. Each shift is also capped by the copy's Left or Top, so a copy wider or taller than the page is not pushed to negative coordinates. I shift after snapping so the correction is the last step, though the clamped position may then be off the snap grid.

The test selects an 80×24 object whose bottom-right corner sits close to the page corner and duplicates three times. Each new copy must keep Right ≤ 320 and Bottom ≤ 200 and keep its 80×24 size, and there must be four objects in the end. A second project has an object already reaching to 360 on the right, and its copy's Right must stay 360.